The histogram diagnostics currently write only to streams kept in the global settings object. Because of that, their tests have to reset that global state before and after every case and open their files through it. Other parts of the tool are also moving off the global settings: the compress and decompress drivers now take a plan, and the BWT no longer reads listing flags. The histogram functions should take the output stream from the caller, so the tests can write to ordinary file streams they own. The output format must stay byte-for-byte the same.

Today recordInputHistogram, recordMtfHistogram and recordDcHistogram each begin by taking a reference to a stream that lives in settings(): inputHistogramStream, mtfHistogramStream or dcHistogramStream. From there they write a section framed by beginSection and endSection, with the table printed by printHistogramTable. The header comments also say the caller has already checked the matching boolean flag in settings. So the functions depend on the global object for where to write, while the decision about whether to write is left to the caller.

This coupling is why the test fixture calls resetSettings() in both SetUp and TearDown, and why it opens its three files through settings(). The reset is there so the streams do not leak into the next test. That is awkward state to keep clean. It also ties the diagnostics to a global that the rest of the code is dropping: the drivers now take a BlockPlan and a separate output stream, and the BWT test no longer toggles suffix listing flags.

The simplest fix is to take a std::ostream& as the first parameter of each of the three record functions and drop the lookup into settings. I considered keeping the settings streams and only cleaning up the test, but that leaves the global dependency in place. Passing a larger diagnostics struct instead is more than these three functions need. The body of each function is otherwise unchanged, so beginSection, printHistogramTable and endSection produce the same bytes as before. The include of base/Settings.h can go from the implementation. The header comments should say the output goes to `out`. The DC comment must keep its note that the size line shows n, not the block length.

The test fixture then owns three std::ofstream members: input, mtf and dc. It opens them in SetUp against the temp directory, and it needs the <fstream> include in place of the settings header. TearDown goes away entirely. Member order matters: dir is declared before the streams, so the streams are destroyed and closed before the TempDir is. That is probably what we want for cleanup. The contents helper reads files while the streams are still open, so the existing expectation that every line is already flushed still holds.

Callers in the codec or driver code that used to check the settings flag will now have to pass a stream explicitly. I still need to look at where those calls live and how the plan or an options object carries the open streams. The histogram functions themselves no longer care which flag enabled them.

The tests should keep pinning the exact output. Input keys are written as raw bytes in signed order, MTF keys as decimals with 200 before 1, and DC values in unsigned order. Empty input prints only the frame. Sections accumulate in call order, and one stream's calls leave the other streams untouched. That last check now shows that the stream argument really routes the output. The randomized comparison against the signed-map reference stays as it is and only gains the stream argument.